Writing a block's wet samples into the delay ring costs one masked, scattered store per sample, because each sample lands one slot lower than the one before. That loop does not vectorise and slows block processing. The ring's contents must come out exactly as they do now, only faster.

Today the wet samples probably go into the ring one at a time at ring[(start - i) & mask]. The mask on every index and the falling addresses stop the compiler from vectorising the loop. Between wrap points, though, the positions are contiguous and simply descend. So I split begin..end into runs. Each run starts at (start - i) & mask and is at most position + 1 samples long, so it stops exactly at slot 0. Inside a run, run[-k] = source[k] is a plain reversed copy under __restrict, and that vectorises. The next run then starts at mask. I keep this as an always_inline free helper so both the moving and steady paths can share it, rather than adding a second, hand-written SIMD reversal.

The mask must be the ring size minus one, with the size a power of two. A negative start - i still wraps correctly under two's complement &. An empty range writes nothing. If a range is longer than the ring, later samples overwrite earlier ones in the same order as the scalar loop, so the result is unchanged. Each caller that does the masked per-sample store needs to switch over. A test should compare the helper against the scalar loop for ranges that cross the wrap once and more than once, a non-zero begin, and start values at 0 and at mask.